The command line has no way to run files again when an earlier run already processed them with the same settings, and the only way to move the analysis cache out of the configuration folder is the DUVUDADO_CACHE_DIR environment variable. That is awkward when several machines should share one cache on a network folder. Users want a --force switch that processes everything again, and a --cache-dir DIR option that overrides the environment variable. An empty cache folder should be rejected. Also, --version should state the licence and the no-warranty notice, as GNU-style tools do.

Today parse_arguments registers the shard, watch, resume, test-mode, json, verbose, dry-run and version options besides the advanced ones. It copies json, verbose and dry_run into the options it returns. For --version it prints only the program name, the version and the app title in brackets. Nothing lets a user ask for a full rerun or name a cache folder per invocation. The cache folder can only come from the environment variable or default to the config folder.

I'll declare two new options in Spec. One is force, a plain switch. The other is cache-dir, which takes a DIR value. Both go into the addOptions call before version. After parsing, force becomes a bool on the options, and cache_dir stores the value as typed. CliOptions probably needs both fields added, so I still need to check that struct. I keep the parser free of side effects. It does not resolve or create the folder. That happens in main, after the dry-run exit and on the resume path, through cache::set_cache_dir. That way a dry run never creates directories. Precedence follows from how cache_dir() is resolved: the value set through set_cache_dir wins, then the environment variable, then the config folder. The help text states that the option overrides DUVUDADO_CACHE_DIR.

One edge case matters. Passing --cache-dir with an empty value would leave cache_dir empty. main treats that as "not given" and would quietly fall back to the environment variable or the config folder, hiding a typo or an unset shell variable. So when the option is set and the trimmed value is empty, I return the usual fail with "the cache folder is empty." For --version I append a licence notice with appinfo::LICENSE_SPDX filled into the text. The explanation box in the window gets a matching licence line from the same constant.

Tests should pin down several things. Without the new flags, force stays false and cache_dir stays empty. --force sets force. --cache-dir with a path stores that path unchanged. --cache-dir with "" or spaces fails with the empty-folder message. The --version text still starts with the program, version and title line, and the licence line contains the SPDX identifier, followed by the no-warranty sentence.